Starting the VPN from the window should never tie up the caller. Today, if a stop or a status call on another thread holds the core slot, a start passed on from the window's loop waits with it, and the window freezes until the slot is free. There is a second problem on Linux: a core can end as soon as the thread that passed the start call on ends, for example a worker thread. Wanted: the caller returns at once, the answer to the start comes only after "vpn_connected", and the core lives as long as the program does.

Right now `dispatch_command` for "start_vpn" probably does the start on whatever thread hands it the call. That thread takes `core::core_process().mutex`, launches the child, and sends the answer. If another thread holds the slot for a stop or a status, the dispatching thread blocks on the lock. When that thread is the window's event loop, the whole UI stalls. The start is not slow in itself. The trouble is that it shares a slot with other work and waits its turn on the caller's own stack.

The second problem comes from how we tie the core to the program. The child gets a parent-death signal so it ends with us. On Linux that signal fires when the thread that created the child exits, not when the process does. So if a short-lived worker passed the page's call on and did the start itself, the core gets SIGKILL as soon as that worker returns. Both problems have the same cure: the thread that launches the core must be a long-lived one we own, not the caller.

So start calls go to a control lane. This is a thread that lives as long as the program. It takes the slot when it can, starts the core, emits the event and then answers. The caller only enqueues the call and returns. I could instead drop the parent-death signal, but then a crash of the program would leave cores running. I could also try the lock and reject the call when it is busy, but a start that fails just because a status call happened to be running is worse than one that waits. The process-launch side also moves from fork to a clone that shares our memory until the exec, with its own session flag. That deserves its own review, especially the AddressSanitizer exclusion on the child's code.

There are some edge cases. The answer has to come after "vpn_connected", never before, because the page trusts that order. Argument errors should still be rejected up front and start nothing, and the existing bad-start tests cover that. When checking that the core survived, a process can look alive while a SIGKILL is already pending. So the check reads SigPnd and ShdPnd from /proc/<pid>/status as well as asking whether the process has ended.

The first test holds the slot's mutex itself, to stand in for a stop on another thread. It dispatches the start from a separate thread and requires the dispatch to return within a generous 10 seconds while the slot is still held. Then it releases the slot and expects the recorded sequence to be exactly "vpn_connected" followed by "answer". The event hook and the answer callback both push into a mutex-guarded shared sequence, because they run on the lane and not on the test thread.

The second test is Linux-only. It records the caller's `gettid()`, issues the start on a thread that then joins, and reads the child's pid under the slot's lock. It waits until `/proc/self/task/<tid>` is gone, because by then anything that thread's exit sends has already been sent. Then it asserts the core is neither ended nor holding a pending kill, and that "status_vpn" still resolves true. This file also needs `<atomic>`, `<thread>`, `<csignal>`, `<fstream>`, `core/supervisor.h` for the slot, and `<unistd.h>` outside Windows for `gettid`.